The remote's Home Assistant discovery configs are built by joining hand-escaped JSON string fragments. This leans on a JSON-string helper from the HTTP layer and is easy to break. The configs should be built as real JSON objects, so the payloads are always well-formed and the HTTP helper can become private again.

Right now HomeAssistantDevice::common returns a std::string that it glues together from field() calls, jsonString and literal braces and quotes. That is how it produces the name, unique_id, the two availability topics, availability_mode, qos and the device block. Every caller then has to splice more text onto it with commas, so one missing brace or comma gives invalid JSON that nothing catches. It also forces the http module to export jsonString just for this use. I'll have common return a QJsonObject. Callers can insert their own keys and then serialise once with a compact QJsonDocument helper. Strings are converted through QString::fromUtf8 so non-ASCII host or target names survive. With that in place, jsonString can go into an anonymous namespace in the http source. The server's error() can also build its body through compact instead of errorJson.

Edge cases: an empty target must still give "Velmo host" with no trailing space, and qos must stay a number, not a string. switchConfig, selectConfig and the other config builders need to adopt the object form. Tests should parse each config and check the keys and values, not compare exact text, because QJson may order keys differently from the old concatenation.